The practice evaluation treats lab fees that pass through the actual revenue as if they were earnings. This inflates the revenue per treatment minute and leaves those fees out of the costs. The evaluation should take the lab fees out of the revenue per minute and list them as a cost row right after the material. It should also show what the practice costs per treatment minute and per treatment hour, so that owners can compare their cost against their revenue. Comparisons between evaluations need to include the new rows.

Today the evaluation table has rows numbered 1 to 28. The comparison walks them with a plain loop from the first to the last row. Both the comparison and the value formatting treat only row 2, the revenue per minute, as a rate in hundredths that is written with two decimals. I am adding three rows. Lab fees get number 29 and belong after material (row 5). The cost per treatment minute and per hour get numbers 30 and 31 and belong directly after row 2. Renumbering every row would disturb everything that already keys on row numbers, so I keep the numbers stable. I add a table-order sequence, `zeilenFolge`, that the comparison iterates instead of the numeric range. I also add `IstSatz` so that every place which formats rates recognises 30 and 31 alongside 2. The comment on `Row::nr` should then point at the sequence rather than stating 1..28.

`Result` also gains `kpm` and `kph`. They stay 0 when there is no billable time, because the rates divide by hours. A test should check several things. The order of a comparison containing the new rows must follow the sequence. Rows 30 and 31 must format and diff with two decimals. The rate rows must be absent when `std` is 0. Row 29 must appear only when the lab fees are nonzero.